The server has a single FTP password shared by the console and every agent, so anyone holding an agent's settings can also log in as the console. The console and the agents should each log in to FTP with their own password, and a wrong one should fail.

Today the web test fixture starts a real server whose [Ftp] section has only Password set to kWebFtpPassword. The console side is given the same value, so console and agents pass one shared FTP check. The server is gaining a separate [Ftp] ConsolePassword for the console's login, with Password kept for the agents. Once that is in, a fixture that sets only Password leaves the console's login unconfigured, or gives it the agents' secret.

So the fixture writes ConsolePassword as kWebFtpPassword, the value the console already holds as its [Ftp] Password, and writes Password as a new, distinct agents' secret. That way a wrong-password test can hand the console the agents' password and expect a refusal whose log names both "[Ftp] Password" and "[Ftp] ConsolePassword". I keep the values different on purpose, so neither login can pass with the other's password by accident. The serverFtp text from the caller still follows these keys, so per-test overrides behave as before. The same split has to reach the other server tests' configs and the comment on the secrets --setup writes.